The Linux TUN adapter reports the one thing it leaves undone, DNS servers left unset because systemd-resolved is not running, through its own bare string callback. Every caller must supply that callback or pass nothing, and the note carries no level. Meanwhile the relay tunnel, the host route code and the session runner report through the engine's shared sink. I want the adapter to report there too, as a debug-level record, so its message lands in the engine log like everything else. The adapter tests should check the level as well as the text.

Today the adapter header defines AdapterNote as a std::function taking a string_view. The comment on it says it is called on the creating thread, at most once per creation, for things the program may want in its debug log. TunAdapter::create takes a const AdapterNote&, and make_tun_adapter_factory takes one too. Most tests pass {} and ignore the note. The factory test and the DNS test pass lambdas that push the notes into a vector of strings. So the debug level exists only in a comment. Nothing carries it, and whoever wires up the callback has to decide where the text goes.

The rest of the engine is moving to one reporting path. The relay tunnel now takes a sink, the host route functions write their diagnostics to one, and the session settings and engine_new get the sink as well. An adapter that still uses a private callback is the odd one out, and the session would need a glue lambda to forward the note. So I am replacing AdapterNote with the engine sink. create takes the sink directly, probably by reference, since it is only used while creating. The factory keeps a shared pointer to it because the factory outlives the call that builds it. The DNS message becomes a debug-level record on that sink.

I could keep the callback and wrap the sink in a lambda at the call site. That keeps two reporting styles and still drops the level, and the tests could not check it. Passing the sink itself states the level in the adapter code, where the decision is made.

One edge case is the empty default. Callers could pass {} and get silence; with a sink there is nothing to leave out, so every test has to build one even when it never reads it. That is a small cost, and it means no call path can quietly drop a message. In the reuse test, the same sink serves both creations, which also fits the rule of at most one note per creation. A failed creation gets a sink too. Whether a failure path ever writes to it still needs a look in the implementation; the failure tests only check the returned reason and that no device is left behind.

Beyond the header, the Linux source has to write to the sink where it used to call the note, and make_tun_adapter_factory's signature changes. Every caller of the factory or of create needs a look, most likely the session setup, which now holds a sink in its settings. The header comment should say that unset DNS servers are a debug record on the sink.

In the tests, bringing the device up with its settings should leave the sink with no records at all, and the DNS test should find exactly one record at logging::Level::Debug with the exact text "systemd-resolved is not running; DNS servers of Halvane left unset". Comparing the whole list of records, not just searching it, pins both the count and the level. The tests for carrying packets, truncation, cancellation and device removal should keep their current meaning, with a sink passed where {} used to be.